The offline renderer has several gaps. It writes only WAV, never to standard output. `--tuning` permanently changes Sorvella's remembered tuning. `--param` accepts only indices, and there is no way to see a plugin's programs or parameters. It accepts effect plugins, though it plays MIDI. An output and a save file can name the same file. Clipping goes unreported.

A remembered tuning file that no longer opens produces a cryptic plugin error box. An absolute plugin install directory breaks the default plugin lookup.

The renderer should handle all of these cleanly, with `--remember-tuning`/`--forget-tuning`, `--list-programs`/`--list-params`, named `--param`, and `-o -`.

Today `runRenderCommand` works in a fixed order. It loads the plugin and applies bank, patch and tuning, the tuning through `loadTuning`, which sends the vendor request with 0. It then sets parameters by index, saves state into `PendingFile` streams with a single `fwrite`, and writes through `WavWriter`. The benchmark report is printed inline. `defaultPluginCandidates` always prefixes `SORVELLA_PLUGIN_INSTALL_DIR` with `executableDir + "/../"`, so an absolute install directory produces a nonsense path. With no executable directory, it is skipped entirely. I fix that by using an absolute directory as-is and keeping the relative form for the rest.

For output, I switch to an `AudioFileWriter` that picks the format from the extension and accepts "-". I give it an upper bound on frames: the last event frame, plus one, plus the tail in frames, plus one block. That is probably so a format that must size its header up front can do so. `OutputFile` exposes a descriptor rather than a stream, so `saveState` loops on `::write` and handles short writes, discarding on failure.

Before anything is loaded, `checkOutputs` inspects each named output and compares their targets. Comparing targets rather than strings should catch the same file reached by different spellings. It also refuses `-o -` when stdout is a terminal, and refuses it together with the lists, which also print to stdout. `installInterruptCleanup` goes in first, so an interrupted run probably leaves no half-written output behind.

The startup noise comes from the plugin writing straight to file descriptor 2 while it loads. There is no host API to quiet it, so I redirect stderr to an unlinked `mkstemp` scratch file around `host.load`, then read the text back. If `mkstemp` or `dup` fails, the load simply runs uncaptured.

I only rewrite the message when the plugin loaded, its vendor string is `kTuningVendor`, and the exact "Sorvella Error: Error opening file" line is present. The path is the next line, which may lack a trailing newline. Everything before and after the path line is passed through untouched. The message is reworded to explain the fallback to equal temperament. When `--forget-tuning` is in effect it is dropped, since the setting is being cleared anyway. `applyTuning` now takes the memory mode, and tuning is applied whenever a file is given or the mode is not "leave".

Parameter names need the loaded plugin, so the options must be copied into a mutable `CliOptions` and each setting resolved case-insensitively. An unknown name fails and points to `--list-params`. The lists print after all settings are applied, then stdout is flushed. The instrument check via `isInstrument` runs only when rendering, so saving or listing still works with an effect.

After `writer.finish`, a nonzero `clippedSamples` produces a warning with the peak in dBFS and a hint about `--format f32`. On a terminal, a one-line summary gives length, peak and speed, measured with `steady_clock` around `renderEvents`. The `decibels` helper writes `-inf` for zero and for NaN, because the test is `!(level > 0)`. Moving the benchmark printing into `printBenchmark` keeps its output unchanged.

Tests should pin down several behaviours. Colliding outputs should produce the "name the same file" message. `-o -` should be refused on a terminal and alongside a list. Name lookup should ignore case, and an unknown name should fail. An effect plugin should be refused only when rendering. The startup-message rewrite needs cases for a path line with and without a trailing newline, and for forgetting. The candidate list needs cases for absolute and relative install directories. The clipping warning should appear only when samples exceed full scale.